Making many links into one folder is slow on POSIX. Each time a link file is renamed into place or removed, the cached listing of the folder is dropped, so the next link reads the whole folder again. Every case-insensitive name lookup also upper-cases and compares every entry. In a large folder this adds up to roughly quadratic work. A batch of links into one folder should list that folder once, and each name check should be cheap. Lookup results must stay exactly as they are now, including the sorted list of names that match case-insensitively.

Today the kept `Listing` holds two parallel vectors, `names` and `types`. `ReadNames` fills them from the folder, and `NoteNewFile` appends a new file with `DT_REG`. `ListedType` walks the vectors looking for an exact name. `MatchNames` walks every entry and keeps those that equal the wanted name or whose `UpperCase(Utf8ToUtf16(entry, true))` equals the wanted key. That means one UTF-16 conversion and one upper-casing per entry, per lookup. Separately, `ReplaceFileA` and `RemoveFileA` call `ForgetListings` before they act. Renaming a temporary file over the link's name, or removing a leftover, therefore throws the listing away, and the next link in the same folder reads it again.

So there are two costs: re-reading the folder after our own renames and removals, and a linear scan with case folding on every lookup. I want both gone. I'll make the listing two hash maps. `types` maps each name to its type. `byUpper` maps the Wine-style upper-case key to the names that share it. Two small member functions, `Add` and `Remove`, keep the maps in step. `ReadNames` then just clears both maps and calls `Add` per entry. `ListedType` becomes one `find`, still giving nothing for a missing name or `DT_UNKNOWN`. `MatchNames` becomes one lookup of the key, copied out and sorted so callers still see a sorted list.

I could keep the vectors and only add an index, but then removal would need to splice two vectors and keep indices valid. Keying everything by name is simpler. It also fixes a quiet wart: `NoteNewFile` could push a name that was already listed. `Add` instead updates the type of an existing name and touches `byUpper` only when the name is new, so a key never lists a name twice. The old `entry == name` shortcut in `MatchNames` is not lost. An exact name always produces the same upper-case key, and that includes lone surrogates from non-UTF-8 bytes, since the conversion does not depend on anything else.

For the callers, I'll add `NoteRenamed` and `NoteRemoved` beside `NoteNewFile`, declared in the header with their comment. Each edits the kept listing when it is for that folder, and otherwise falls back to `ForgetListings`. A rename removes the old name and adds the new one as `DT_REG`. If the target already existed, which is the replace case, `Add` simply overwrites its type. `ReplaceFileA` and `RemoveFileA` in the kernel-call file then stop forgetting up front. They call the note only after `renameat` or `unlinkat` succeeds, passing `*HeldPath(folder)`, so a failed call leaves the listing as it was. The new `CreateNewFileA` overload that writes bytes notes the new file. If writing fails it unlinks the file and forgets the listing, which is the simple, conservative choice. `Remove` must tolerate names it never saw, and must drop a `byUpper` entry once its vector is empty so stale keys don't pile up. `std::erase` needs C++20; I should check that the build already uses it.

A change made by another process between listing and acting is still missed. That is the same look-before-act gap as before, and I'll say so in the comment.

Tests should cover several cases. After a rename in a listed folder, `MatchNames` finds the new name and not the old one, and `ListedType` of the new name is `DT_REG`. After a removal the name is gone, and its upper-case key disappears when it was the last holder. Two names differing only in case both come back, sorted. A name listed as `DT_UNKNOWN` still gives nothing from `ListedType`. Adding a name twice yields it once in `MatchNames`.